The summary view of the play log gets slow on long date ranges. A month of busy play can be about a million rows, and today the summary window reads them twice: once for the per-name totals and once for the plays per day or per hour. Each pass goes through Qt's SQL layer and builds a QVariant for every value. I want the per-name totals and the period counts gathered together and quickly, so that a wide range stays usable. Results and error reporting must stay as they are, and the log must still never be written.

Right now `summary` and `playsPerPeriod` each open their own `run` and build their own SQL. `summary` groups by name in SQL. It works out the shown time as whole days between the dates, plus the times of day. It does this because the stored length goes negative across midnight. `playsPerPeriod` groups by `beginDate`, or by the date plus the first two characters of `beginTime`. `JournalWin::startSummary` calls one and then the other, so the table is scanned twice. Both go through `QSqlQuery`, and every row value becomes a QVariant. On a million rows that cost is the problem, along with the second scan.

The plan is one `summarize(filter, byHour, rows, counts)` call that does both jobs in a single pass. Either pointer may be null. `summary` and `playsPerPeriod` stay public but become thin wrappers around it. The worker thread in the journal window switches to one `summarize` call. For the pass itself I go under Qt. I take the `sqlite3*` from `db.driver()->handle()`, checking that the type name really is "sqlite3*". If it isn't, I set `Status::Failed` with the text "not an SQLite connection". Then I step a plain statement and pass each column as raw bytes to an accumulator, `PlaySums`, which adds things up in C++. That moves the midnight-safe duration maths and the hour bucketing out of SQL and into that class. It must give exactly what the old expressions gave: the same-day case goes to zero days, and the hour is the first two characters of `beginTime`. The per-name and per-period output must also come back in the same name and time order.

Another idea is to keep two grouped SQL queries and only drop the variants. But that still scans twice, and SQLite's grouping on text keys isn't free. A single pass fixes both costs at once.

To keep the scan cheap I reuse the rowid trick that `rowidBounds` already relies on. The log is written as it plays, so a date range sits inside a rowid range. I move the body of `rowidBounds` into a private `boundsOn(db, ...)` that runs inside an already-open `run`, and `rowidBounds` then calls it. Like the old code, it resets `low` and `high` to zero first and clears the keyword, so only the dates narrow the range. The main statement then says `not indexed` and filters on `rowid >= ? and rowid <= ?` plus the full condition. Walking a stretch of the table beats an index lookup per row. If `high` comes back as zero there are no rows, so I clear the outputs and return true. An empty-range filter still returns early, as it does today.

On binding, the two rowids go in as int64 and the rest of the condition's values go in as UTF-8 text. The byte arrays are kept alive in a vector, because they are bound with `SQLITE_STATIC`. I have to check that `condition` only ever produces text-like values, since a number bound as text could compare differently in SQLite. Null column text becomes an empty byte array. For errors, a new `noteSqliteError` takes the code and message from the handle and sends them through `noteError` as a statement error. The statement is finalized on every path, including after a failed prepare.

Tests should show that the combined call matches the old per-name counts, shown milliseconds, first and last play, and the per-day and per-hour counts. They should cover a play that crosses midnight, a keyword filter, a single-day range that produces hours, an empty result, and null output pointers. One more check: `rowidBounds` should give the same bounds as before.